When an FDS file is handed to the external stock tool and the run then ends with no recorded outcome (the tool is killed, or the run dies), the applied journal cannot tell this apart from a file that was only begun. A later run may then post the file again. The journal has to record that a hand-off happened and keep the note of what an operator should check. That state must hold for the run that wrote it and for every later run, until an outcome follows.

The applied journal already replays the events for a file, and the last event for the same file decides what Lookup reports: Begun, AppliedNotConsumed, or None. There is nothing between "begin" and "applied" that says the stock tool has been given the file. So a run that dies mid-post leaves "begin" as its last word, and the next run re-applies the file. For FDS that can post stock twice. I am adding a "handed-off" event that maps to Past::HandedOff. The event carries its cause text, so Lookup can return the note that was written. A later unattended run can then hold the file and show that note, and the dialog can use it in its question. Other code has to write "handed-off" before the tool starts, and the controller tests now expect it between "begin" and "applied". That part is outside this test.

The test has to pin down the transitions. These are begin to Begun, handed-off to HandedOff, and left-waiting back to None. A second cycle of begin and handed-off is followed by applied, which gives AppliedNotConsumed, and then consumed, which gives None. That checks that a hand-off stands only until a later event replaces it, and that nothing lingers from the first cycle. Each step is checked both through the writing journal ("run-1") and through a fresh AppliedJournal opened as "run-2". That way the state does not depend on which run wrote it. For the hand-off steps I also check that the cause read back matches the note that was written.